Tab and Shift+Tab jump around in windows whose controls are made late, such as list rows or a page's content built after its buttons. Focus should move in reading order, top to bottom and left to right, in every keyboard-reachable window. Today only the onboarding window patches this, and only partly.

Today putLastInTabOrder moves a given set of controls to the end of a window's focus chain, after the last other widget that can take focus. Only the onboarding window uses it: it calls it in showPage and again in a focusNextPrevChild override so its bar (back_, later_, primary_) follows the page. The real cause is that Qt orders the chain by creation, so anything made later lands at the end wherever it is shown. The fix is per window, and it cannot cover rows added to a list or crumbs rebuilt in a drive view. So I replace it with followReadingOrder. It collects the shown tab stops that belong to the window and sorts them by where they sit in the window: top to bottom by each control's middle, left to right on a line. Then it relinks them with setTabOrder.

Tab stops need Tab focus and no focus proxy, because setTabOrder only links widgets Tab can reach and a focus proxy stands for its widget. reachByKeyboard marks the window with a property, and one application-wide filter reorders the chain just before each Tab or Backtab reaches such a window. The onboarding override and its include then go. One subtlety: crumb buttons queued for deleteLater stay in the chain until they are deleted, so renderCrumbs hides them first. A test should check that Tab visits late-made controls in visual order, and that hidden crumbs are skipped.